A name search on SQLite pages slowly when the list is sorted by a column whose order follows task ids, such as creation time. Each page walks the sort column's index and checks every row against the filter, even though the search index could hand over its candidates in id order. We want such searches to read candidates in id order whenever a user's creation times really do follow their ids. Every page must still match exactly what a plain LIKE query with OFFSET returns, and the choice must stay correct after inserts, edits, imports and rebuilds.

Today a filtered search either lists its matches outright, when the limits set through setSearchLimits say it touches few table pages, or walks the sort order's index and tests each row. With a name filter and a creation-time sort, that walk reads far more rows than match. The trigram index already narrows the candidates. If a user's creation times never decrease as ids grow, with NULL lowest and ties allowed, then id order is creation order, and I can read candidates by rowid instead of walking.

I need a per-user mark of whether that holds. Rechecking the whole table on every query costs too much, so I keep a small table that triggers update. On insert, a row is checked against the same user's neighbours by id. A row that moves to another user is checked where it arrives, and the user it leaves keeps its mark. Once the order breaks it stays broken until the next build, because deletes and fixes are never undone. So the mark may give up too early but never too late, and that is the safe direction. The build computes the mark from scratch with LAG over id, and the search index gets an optimize so reads from a bound seek in one list per trigram. Matches through the customer's name are not in the trigram index. So I count the user's tasks of matching customers and, above a cap, fall back to the walk.

The new test has to stress the awkward cases. Ids 1 to 10 get NULL creation times, and many rows share a minute. The matching word covers one stretch of ids, and bob's tasks sit in between, so a check against neighbours must stay within one user. Some of alice's tasks match only through the customer "Heronsgate". I run it for both sort directions, two sort columns, and two caps. A cap of 30 should report a capped count, and 10000 should not. Each page is compared with an independent LIMIT 7 OFFSET query that ORs LIKE on the task and customer names and uses the dialect's null ordering. The pages are visited forward, backward and out of order. On SQLite the statements run must include ORDER BY task_search.rowid, so the test proves the new path was actually taken.

The randomized test must reach this path as well. I lower its list limit from 4 to 1 so more searches walk, which is where the id-order read lives. In the first half, creation times follow ids with ties, at minute min(59, step / 20). In the second half they are days apart as before. At the midpoint I assert the mark is 0 for alice on SQLite, since nothing should have broken it yet.

After the rebuild check, I compare the marks the triggers kept with those the build recomputes. In general they could differ only toward "broken", but the data here should make them agree, so the test pins them as equal.

The import test needs an adjustment. I push the existing task's creation time far into the future, so imported tasks break the order, and then expect the mark to be 1. Server databases skip these checks, because the triggers and the search index are specific to the SQLite file. The page select also needs the FROM clause opened up so that the candidate source can replace plain tasks, and walk has to return edges without rows.